Opening the directory browser on a very large folder, such as a camera dump with tens of thousands of pictures, works badly. The popup draws every entry on every frame, so scrolling and clicking become sluggish. Each listed entry also carries far more data than the browser needs, so memory grows with the folder. While the folder itself is still being read, the progress line says "Populating directory list..." and gives no sense of movement. Huge folders should list completely, stay responsive to scroll and pick from, use little memory per entry, and report progress during every stage, including the initial read.

Today BrowserEntries walks every element of listing.entries on every frame. For each one it pushes an ID and draws coloured text for bad or unreadable entries, or a Selectable for folders and files. Clicking a folder copies its path into browser.directory, calls StartListing and returns straight out of the loop. Clicking a file fills the path pair and also returns. Every entry keeps the reader's whole DirectoryEntry record inside DirEntryInfo, and only the name and the is_dir flag are ever read from it. In a folder of tens of thousands of files, both the drawing cost and the memory cost scale with the whole folder, not with what is visible. The status line meanwhile shows one percentage that probably only starts to move once the checking loop begins.

For drawing, the natural tool is ImGuiListClipper. I give it the entry count, and it hands back the DisplayStart..DisplayEnd range to draw on each Step. That keeps per-frame work near the visible rows while scrolling stays correct. The existing early returns fit badly inside a clipper loop, because leaving in the middle skips the clipper's remaining steps. I would rather not depend on how it tidies up. So the loop will only record the clicked index in chosen. Once the clipper is finished, I act on it: a folder restarts the listing and a file fills the path field. This has a second benefit. StartListing replaces the listing the loop is reading from, so nothing touches the old entries after that call. The ID push and pop also stay balanced on every path.

Folders and files now share one Selectable branch, and the decision moves to entry.isDirectory after the loop. The branches for bad entries and for unreadable folders (a folder with a non-empty error) keep their coloured text and tooltips. Indexes become int to match the clipper and PushID, with a cast to size_t when indexing. The only bound here is the entry count given to Begin, which is far from int's limit.

For memory, DirEntryInfo should hold just what the browser uses: a std::string name, the fullPath, an isDirectory flag, bad and error. The reader's record goes away, and every entry.file.name and entry.file.is_dir becomes entry.name and entry.isDirectory. That includes the lister and the existing tests that build names from entries. The lister has to fill these fields as it copies out of the reader.

For progress, reading a large folder's names and statuses can take as long as the later checks, so the listing gets two phases: Reading, then Checking. Each phase runs its own 0–100 progress. ThreadTask gains an atomic phase, the listings owner exposes Phase(), and the popup shows "Reading directory..." or "Populating directory list..." beside the percentage. A cancel during either phase should drop the partial listing. The lister's comment needs to say so, and the lister's cancel path probably needs a look to make sure it clears info in the first phase too.

A test should write about twenty thousand empty pictures plus one non-matching file. It should then check that the listing holds all of them after "." and "..", in sorted order with correct full paths and isDirectory false, and that the task ends in Checking at 100. It should also bound sizeof(DirEntryInfo) well below the old record's size. A second run, started on a thread, should cancel while the phase is still Reading, after seeing progress move, and confirm that nothing is kept.